Text conversion is currently spread out. The shim files borrow UTF-8 helpers from the handle protocol header, and case folding is done ad hoc with towlower. The registry tool keeps its own copies of both. All of them should share one common text-conversion source, so that UTF-8 handling and letter-case behaviour agree everywhere.

This file, which covers threads, priorities and message boxes, includes the handle protocol header only to reach vel::protocol::toUtf8. When no handler is installed, MessageBoxW uses it to turn the caption and text into UTF-8 before printing them to stderr. Other shim files do the same thing. Several of them also fold case with std::towlower, and that result depends on the C locale. The hive code carries separate fold, toUtf8 and fromUtf8 routines. I want a single place for these routines, so I'm moving everything onto the common text-conversion header under vel::platform. That is better than leaving the protocol header as a grab bag.

Here the work is just swapping the include and the namespace. The null-pointer fallback to an empty string and the "[caption] text" output format stay as they are. Elsewhere, the towlower calls and the <cwctype> includes go. The hive helpers are removed, and callers that relied on strict decoding move to fromUtf8Exactly. A test should check that a message box without a handler still prints non-ASCII captions correctly, and that null text still produces empty strings.